The analysis fuzz target has two problems. Its host widget is built as a plain member of the test bench, so it exists before the application object is created, which Qt does not allow. Its check on mismatched header and points files also looks only at the temperature's reason and ignores the humidity's. When the logger did not record temperature, a correct refusal is reported as a failure. The target should build its widgets in a valid order, accept refusals that are explained per measure, and still render the window once the points are synchronised by date.

Today `Banc` holds `QWidget hote` by value. Members are built before the constructor body runs, and the `QApplication` is created inside that body, so the host widget comes first. I'll make `hote` a pointer that starts as nullptr and create it with new after the application and resources are set up. Then I resize it, parent `frmAnalyse` to it and show it, as before. The widget is never freed, the same as the application, because the bench lives for the whole process. Every use moves from `hote.` to `hote->`.

The check on discordant files currently passes `&raison` only to the temperature call of `AjouterCourbe`. It then requires both calls to fail and that single reason to contain "ne correspondent pas". A file may record only one of the two measures, and then the reason for the missing one is probably empty, or at least not the mismatch message. So I'll collect a reason from each call. Both calls must still return false, and at least one reason must be non-empty. Any non-empty reason must carry the mismatch text, so an unrelated message is still caught. I'll split this into separate `EXIGER` calls, one for the mismatch text on each reason, so a failure shows which reason broke the rule.

The `grab()` call now runs on every pass over the three sync radio buttons. I'll move it to after the loop, just before the final `NouvelleAnalyse()`. At that point the window still shows the entries from the last pass, `radSynchroDate`, so the date axes and labels are drawn, including an axis that starts before 1970. The pass-by-pass table checks stay inside the loop as they are. A test should confirm that a discordant file recording a single measure no longer trips the check, and that a wrong reason text still does.